Giving keyboard focus to the favorites tree, for example by tabbing into it or clicking empty space, makes its first node current on its own. A current favorite node filters the channel lists, so the user sees a filtered list they never asked for. Focusing the tree should leave the current node, and the channel lists, untouched.

CFAVTreeCtrl inherits Qt's item-view focus handling. When the view gains focus and has no current index, Qt sets the first node current. The tree's current-node signal probably drives the channel grid's favorite filter, so merely focusing the tree filters and rebuilds the channel lists. I want only an explicit user choice to change the filter. I could guard the current-changed slot, for instance with m_bFilling. But that flag exists for our own text edits, and inside the slot I cannot tell a focus-driven change from a real click. So I'll override focusInEvent and skip the item view's own handler. I'll call QAbstractScrollArea::focusInEvent directly, then call viewport()->update() so the focus frame still repaints. Clicks and keyboard navigation still set the current node as before.

While I'm in this file, the wrong-size warning in RenameFavorite moves to the shared ShowStop helper, which means swapping the UiSeam include for MessageBoxes.h. A test should give the tree focus with no current node, then check that currentItem() is still null and that the grid's new FillCount() has not changed. It should also check that clicking a node still filters and rebuilds the grid exactly once.